When the window size is kept between runs, the size is read back from window.ini and applied as it stands. A damaged or foreign file can ask for a client area far larger than the screen, up to what the file format allows. The window then opens bigger than the desktop and may exhaust memory. A restored size should always fit the screen the window opens on, frame included. It should never drop below the window's natural size, and a size that already fits should come back exactly.

Today restoreWindowSize loads the kept size and resizes to the surrounding chrome plus the kept client size, only expanded to scale_->naturalSize(). Nothing bounds it from above, apart from whatever limit loadWindowSize applies. That limit is probably MaxWindowSide, since a file saying 32767 comes back as that value. Even so, it is far more than any screen. I'll cap the kept size by the available geometry of screen() first. From that I subtract the chrome around the client (size() minus client_->size()) and the frame (frameGeometry().size() minus size()), so the whole frame fits. After the cap I still expand to the natural size, because the desktop keeps a window at its natural size even on a smaller screen. If screen() is null, the file's own limit is all that applies. Capping inside loadWindowSize isn't possible, because it knows nothing about screens.

The test should stop reopening the form from the saved file and asserting 948 by 666. That size may not fit a small test screen. Instead it checks that loadWindowSize reads the width as 948, then writes window.ini directly with several sizes. For each one, the frame must fit the available room, unless the client area sits at its natural 632 by 444. A modest 700 by 460 must come back exactly, and 32767 by 32767 must be bounded. On that huge form I still confirm that resizing to 100 by 100 never goes below 632 wide.